In DescriptorsWaitedOn, the cap on how many polled descriptors are treated as a wait on the bus is a bare 64 with nothing to say why. Give that limit a name and a stated reason, so readers can see what it guards and adjust it safely. Behaviour must not change.

DescriptorsWaitedOn reads a thread's current system call. For a read, recvmsg or recvfrom it returns the first argument as the single descriptor. For a poll it gives up when the count in the second argument is zero or above 64, and otherwise reads the list from the process's memory through the kernel. The 64 has no explanation. Its point is that the bus library polls its one connection, so a long list is some other wait, and reading it would be wasted work. I am naming it kMostDescriptorsPolled next to IsTheBus, with a comment giving that reason.

I am keeping it a file-local constexpr rather than a parameter, since nothing calls for tuning it. I type it as unsigned long so the comparison with second stays unsigned and unchanged. Zero is still refused, and exactly 64 is still accepted. No caller changes. A test should pin that a poll of 64 descriptors is still read and one of 65 yields nothing.